Cutting or merging audio always re-encodes the output, even when it stays in the source's own format. A 96 kbps MP3 cut into pieces comes back at the stored MP3 bitrate, for example 256 kbps. It is larger and has lost quality to a second lossy pass. Ogg Vorbis pieces joined back together are decoded and encoded again as well.

When the output format matches the source, users want the option to copy the audio unchanged. Pieces should keep the source's frames and decode exactly as the source does over that span. They should still carry their tags.

When a copy is not possible, the user should be told why, and the audio is then encoded as it is today.

Today every cut row and every merge goes through the encoder with the stored output parameters. So an MP3 source at 96 kbps produces pieces at whatever bitrate the settings hold, and Ogg pieces are re-encoded when they are joined. The user can't ask for the bitstream to be kept, even though keeping it is both smaller and exact.

I want a copy option that is reachable from the command line as --copy, and that the GUI and settings store also expose. When a row's output format is the source's format, the row bypasses the writer. It copies the source's frames over the requested span and is then tagged as usual. I prefer this to tuning the encoder to match the source bitrate, because matching the bitrate still decodes and re-encodes, and the samples would drift.

Some cases can't be copied. A source without readable MPEG frames falls back to encoding, with a notice that says why. Merging MP3s is another: the joined file can't be guaranteed to decode exactly, so the tool encodes it and reports that joining MP3 cannot be done without re-encoding. Ogg Vorbis pieces can be joined without encoding, and that message should then not appear.

In the CLI test, the MP3 piece must come out small. For a span of about 1.75 s, I bound it at 96000/8 × 2.2 bytes, which a 256 kbps encode would exceed. The piece must also carry the title. Decoded with ffmpeg to f32le, it must have exactly the frames from 66150 to 143325 at eight bytes each, and those bytes must match the source's decode at the same offset.

For Ogg, I cut the source into three adjacent pieces, with the last one reaching past the end, and merge them with a title. The error output must not contain the word "encoded". The joined file's oggdec output must equal the source's, ogginfo must exit cleanly, and it must report TITLE=Joined.